After a vusb_reset unplugs the local virtual USB devices, remote sessions that are still connected are treated as alive. The next sync therefore never plugs their devices back in. Sync should notice that a session's local device is gone, end that session cleanly, and plug the device in again.

Today `alive()` only checks `gone_` under the mutex. `syncRemoteDevices` erases only sessions whose remote side has disconnected. When a vusb_reset in this process unplugs the local device, the Session object still holds a live socket. It stays in `state.sessions`, so the sync loop never recreates it and the device stays unplugged. I'll extend `alive()` so that a session also counts as dead when `vusb_report_size(local_)` returns 0. I'm assuming a zero size means the device is unplugged; I still need to confirm that this is its contract. The size check runs outside the lock, because it doesn't touch the session's own state.

Erasing the entry is not enough, because the reader thread would keep the socket and the shared_ptr alive. So before dropping a dead session, the erase predicate calls a new `stop()`. `stop()` does `shutdown(fd_, SHUT_RDWR)`, and the reader then sees end of stream and exits. For a session that is already gone, the shutdown is harmless. A test should reset the devices while a session is connected, run a sync, and check that the device is plugged in again and the old reader thread has ended.